A layer or a group's load can read a tensor that nothing in the current run has written. One case is a group that only declares a new tensor key and whose store is dropped. The firmware finds the table entry and goes on, so the kernel reads whatever bytes an earlier message left in memory. That gives silently wrong results. Such a read should be refused loudly, naming the group, the layer and the tensor. Outputs that are looked up like inputs should still work before they are written.

Today, dynamic_context_tensor_find_info asserts only that the tensor table has a node for the id. A node can exist in two ways: a real writer registers it (the host, a layer output, a group store), or a group's new-tensor key alone creates it. assign_node_info already has a branch that clears the node's fields and returns early, separate from the branch that copies dims, elem_num and packing from a supplied info. That early-return path is probably the key-only registration. Either way, readers such as dynamic_context_unpack_neuron_tensor, dynamic_context_unpack_shape_tensor, the global eltwise input loop and dynamic_load_neuron_ctrl cannot tell the two cases apart.

My plan is to record the difference on the node itself with a written flag in global_tensor_node_t. assign_node_info clears it in the early-return branch and sets it in the full branch. A new dynamic_context_tensor_find_read does the same lookup, asserts on a missing node, and then asserts the flag with a message naming the group, the layer and the tensor. I am keeping find_info unchanged rather than making it strict, because some callers legitimately look up tensors that are not written yet. Those are outputs looked up as inputs. For them I use is_output == 2 in unpack_neuron_tensor, which keeps the lenient path, and I document the three is_output values in the header. table_info_nchw gets a defaulted reads argument, so only the load path turns strict.

Every read site has to switch over: neuron inputs, shape inputs, eltwise inputs and neuron loads. I should also check whether other readers, such as tensorarray inputs, need the same treatment. A test should cover three things. A group whose store is dropped while a later layer reads the tensor must trip the assert. A normal write followed by a read must pass. An is_output == 2 lookup of an unwritten tensor must still succeed.